The x-y cross-section distance to a solid is computed twice: once for block distances in the geometry code and once inline in the candidate-list header. The two copies do the same box, cylinder and prism maths, but they are written differently. One uses tmax/tabs helpers, the other std::max/std::fabs. They already drift in small details and could diverge further. I want one definition of this distance, used by both callers, with each caller keeping its own way of comparing values, so that later fixes land in one place.

Right now block_distance_xy dispatches on s.kind. A box goes to box_distance_xy, a cylinder to a local cylinder_distance_xy and a prism to a local prism_distance_xy. The cylinder case uses the diagonal-band formula (a + b − sqrt(2r² − (a−b)²))/2 when r − geom_eps > |a−b|, and max(a,b) − r otherwise. The prism case takes the outer box distance, then the maximum over every slanted edge's line distance, normalised by |dx|+|dy|. The inline section_distance in the candlist header repeats all of this with std::max and std::fabs, and its own wrap-around for the next vertex instead of next_vertex. Both fall back to geom_infinity for an unknown kind. The only real difference is the comparison primitives. The block code goes through tmax/tabs, which I take to be tolerant, and the candidate code uses plain exact max/fabs.

So I put the algorithm in a shared section_distance.hpp as a template, section_distance_by, parameterised on a comparison policy. block_distance_xy becomes section_distance_by<tolerant_comparison> and section_distance becomes section_distance_by<exact_comparison>. I don't want a single non-template function that collapses both onto one kind of max. The candidate list's completeness radius probably relies on exact values, and the block code on the tolerant helpers, so forcing either onto the other could shift results right at boundaries. The two local helpers in the anonymous namespace go away, and box_distance_xy's role is absorbed into the shared box branch.

Things to preserve: the geom_eps threshold for the cylinder band, skipping axis-parallel prism edges by the same geom_eps test, the vertex wrap at i+1 == n, and geom_infinity for unknown kinds. A test should compare the new calls against the old formulas for points inside, outside, on the diagonal band edge of a cylinder, and near slanted prism edges, for both policies.